The link test accepts a central's answer over the serial port by looking only at bytes 1 and 2, but over TCP/IP it waits for a whole, properly framed reply. A central that never ends its frame, or garbles its first byte, therefore fails the TCP/IP test while passing the serial one. Both links should judge the answer the same way.

Today LinkTest::onLanReply only runs on LanConnection::replyReceived, which fires only after the gatherer assembles a complete frame. An answer with a bad first byte, or one that never ends, never reaches IsLinkTestAnswer, so the test sits until it times out. I don't want to loosen the gatherer, because other users of replyReceived depend on its framing. Instead I'll have the connection also report each raw read. On an enciphered link it deciphers only the whole blocks in that read. It emits the signal only while something listens, so other users don't pay for the extra deciphering. I'll point both signals at a renamed onLanAnswer.

Each read is judged by its first MaxAnswerBytes. An answer that TCP splits across reads is still judged once the gatherer assembles it whole. Both signals can fire for the same bytes, so I'll check m_running before calling finish to avoid finishing twice. The tests should cover serial and TCP, each with a frame missing its end and a frame with a bad first byte, and all four should report "Réponse de la centrale".